When list or show prints names or declarations from the store to a terminal, any control characters in them reach the terminal as they are and can garble the display. Piped or redirected output must stay exact for scripts. Separately, with no --store, the command-line programs should open the same store file the window uses.

Today printOut writes whatever it is given. The listings from list and show pass text that comes straight from the store, so a name or declaration holding an escape sequence or other control character is interpreted by the terminal. I could escape everything inside printOut, but it also prints the program's own messages, and redirected output has to stay byte for byte what the store holds. So I want a separate printListing that writes raw text to a pipe or file and escapes control characters only on a terminal. The keepLeadingTab flag is probably for declarations, whose leading tab is layout rather than data and should not turn into an escape. Newlines between entries must survive, and --crlf output needs a check against the escaping.

The callers in list and show have to move to printListing. storePath's default changes from Vorquel.mdb beside the programs to the file the window uses, so its implementation needs a look. Tests should pin two things. Piped output must equal the stored text exactly. On a terminal, control characters must come out escaped while the leading tab is kept when asked.